Today a quarter turn leaves the Exif thumbnail unturned unless the user allows breaking DCF, even when the Orientation entry is reset to 1. The thumbnail then comes out sideways compared with the main picture. When the Orientation is reset, the thumbnail should turn with the picture and its Orientation entry should also become 1. When the user keeps the Orientation, the old DCF behaviour should stay.

In the orientation-entry test, the IFD1 expectation is 6 whenever the kind swaps axes and `turnThumbnail` is off. That mirrors the old `ShouldTransformThumbnail`, which refuses axis-swapping kinds without `AllowBreakDCF`. The rewriter now decides with `TurnsThumbnail(t_)` instead. Going by the engine tests, that turns the thumbnail by default and keeps it when `KeepOrientation` is set. So the thumbnail's Orientation entry follows the main one. It is 1 after any real transform, and it stays 6 when `keep` is set or the kind is `NoRotation`.

I could keep a separate thumbnail expectation keyed on `keep`. Setting `thumbnailExpected` equal to `expected` states the rule more plainly. That leaves `turnThumbnail` unused in this check, which probably needs a look. The test should pin IFD1 to 1 for every kind when the Orientation is not kept, and keep the entry type unchanged. The engine tests should also cover a refused thumbnail: it stays in place, its length is never zero, and it raises one `kThumbnailKept` warning.